When a record refers to a lookup entry that the dropdown does not offer, the box either shows it like any active choice or, if the entry is gone from the table, shows nothing at all. The user cannot tell that a stored value is inactive or missing. Such values should always appear, clearly marked as inactive or unknown, so nothing is silently blanked.

Today `LookupBox::chooseId` calls `ensureLoaded`, looks the ID up with `indexOfId`, and only when the list is `ready()` tries `readRows(rowQuery(id))`. If that finds the row, it is appended to `m_rows` with no marking and so looks like an ordinary choice. If the row does not exist, or the query throws a `VbError` (which is only logged), `index` stays negative and the combo shows blank. The stored value vanishes from view and may later be lost on save. I want an ID of 0 to keep meaning "nothing chosen". Any other unlisted ID must end up as an entry that gets selected.

My plan is to build a placeholder row first, with the ID followed by "(نامعلوم)", then replace it with the fetched row when one exists. A fetched row gets a new `offListed` flag. I append whichever row results, refill, and select it. `fillCombo` then adds "(غيرفعال)" to off-listed rows, after the existing suffix for duplicate names. I also drop the `ready()` guard so a list that did not load still shows the value. Since the row stays in `m_rows`, choosing the same ID again should find it instead of adding it a second time. I still need to check that every `Row` initialiser has been updated for the new field.

Tests should cover four cases: an inactive ID shows the inactive marker, an absent ID shows the unknown text, 0 stays blank, and repeated choices create no duplicate entries.